When a fatal failure is reported, the rule that only the first failure is shown and that later failures on other threads wait for the process to end sits in every platform's error sink. Each sink repeats it with its own static flag. That flag is separate from the reporter's "failure reported" state, and clearing that state does not reopen it. Test sinks skip the rule entirely. A service host also needs later failures to end the process once the first one is shown, rather than wait forever. The reporter should own "first failure only", and sinks should only show and end.

Today `show` sets `s_reported`, calls `platform::errorSink().showAndExit`, and falls back to `std::exit(1)` if the sink returns. Each real `showAndExit` (Windows box, Windows stderr, POSIX stderr) keeps a private `static std::atomic<bool> shown` and parks later callers in `Sleep(INFINITE)` or `pause()`. So the first-failure rule is copied three times. It is invisible to `failureReported()` and cannot be reset by `clearFailureReported()` or `resetGlobalErrorSettings()`. I am splitting the sink into `show` and a `[[noreturn]] end`, with a `laterFailures()` policy, and moving the decision into a single process-wide gate in the reporter. A function-local static avoids initialisation-order trouble. `failureReported` becomes `gate().entered()`, and both clearing functions call `gate().reopen()`.

`gate().pass` must never return, because `show` is `[[noreturn]]`. It probably relies on the sink's `end()` for that. The test sinks now record text in `show` and throw `ProcessExit` from `end`, so the gate is left entered until a reset reopens it. Tests should pin four things. Only the first failure's text reaches `show`. `failureReported` is true afterwards. Reopening lets the next failure show again. With `EndTheProcess`, a later failure ends the process only after the first one has been shown.